The host road tests always start the host executable with the same fixed arguments, so no test can launch it the way the system does when the application is opened to handle a link. We want to check that a campaign link given at launch, and one opened while the app runs, each reach the uploaded batch as a campaign event with the link's source, medium and campaign. The fixture should let a test pass extra launch arguments. Separately, the wait for a failed upload's retry count is unreliable: a later upload can take the kept bundles before the count is seen.

Today the Host constructor builds its argument list from fixed pieces only: the home, the service URL, the output path, the verbose-logging flag and "--dart -" for the console script. Launch in HostRoadTest just forwards a service URL. To test a URL opened at launch I need the URL on the command line as a plain trailing argument, because the runner's launch-option parsing probably recognises a bare scheme-prefixed argument and hands it over in the launch notification. So Host takes an optional vector of extra arguments and appends them after the fixed ones. Launch takes the same vector and passes it through. Both default to empty, so every existing call site keeps working unchanged.

I keep the extras at the end rather than adding a dedicated URL parameter. The comment names a URL only as an example, and a generic list leaves room for other launch arguments later without widening the signature again. Putting them after "--dart -" should be harmless, since the parser walks every argument. I should still check that a scheme-looking argument is not taken for a flag or for the script path.

The other problem is WaitForRetryCounted. It currently goes through WaitForStored, which probably switches the app away and back on each poll to get the engine to write. Each switch also starts an upload. If the collector answers that next upload at once, it takes the kept bundles, and the retry count I am waiting for can disappear before I read it. So I replace it with its own loop until kPatience runs out. The loop reads Database() when there is one and checks that MAX(retry_count) in queue is not NULL and is at least 1. Between reads it only sends a {"wait": 100} line to the host and sleeps 100 milliseconds. That keeps the host's console loop turning without any app-state change. If the database is not there yet, it just polls again.

The new test should launch with a utm-tagged URL, then send the console's openURL with a second URL. It should collect the "_cmp" events keyed by medium and assert each one's source and campaign. It should also assert there are exactly two, so no campaign event with any other medium arrives, and check that the console echoed the openURL line. Existing retry tests should keep passing with the quieter wait.